Several sources in the project do not match the house formatting style. One-line function bodies sit on the signature line, the image-extension table's columns are out of line, and long test assertions run past the line limit. Bring these files into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, isLowerHex has its whole body on one line after the signature. The extensions array in isValid wraps across two lines, but its entries do not line up in columns. The sibling sources have the same drift. There, functions such as refused, unit, isHyphenPosition and Uuid::fromString are one-liners, the parse template has its template header on a separate line, and some test assertions overflow the column limit. The cause is probably a formatter rule, most likely short functions not being allowed on a single line, that these files were never re-run through.

I just apply the formatter's output rather than hand-tune anything. Function bodies move onto their own lines, and the shorter entries in the extension table get padding so that u"jpg", u"tif" and the rest sit in aligned columns. The template declaration joins its signature, and overlong test macros get re-wrapped. No logic, string content or extension entry changes, and the loop over the 64 hex characters stays the same. Existing tests are enough. Nothing new needs pinning beyond the build and the format check passing.